The updater's private temporary folder trusts whatever the runtime-folder environment variable names, as long as it is a directory. If that folder is writable by other users or is a link, someone else could replace the copied update program before the scheduled task starts it. It should then fall back to the data folder.

Right now `PrivateTempFolder` reads XDG_RUNTIME_DIR and uses it when it is non-empty and `QFileInfo` says it is a directory. That check follows links and ignores who owns the folder and who can write to it. The "Renovix" subfolder gets its own private creation through `MakePrivateFolder`, but the parent could still be shared. The local sockets already apply a stricter rule to the runtime folder. I'd rather reuse that rule, probably `utils::UserRuntimeFolder` from the local peer header, than write a second ownership-and-mode check here that could drift from it. It returns an empty string when the folder fails the rule, so the existing fallback to the data folder covers every rejected case without new branches.

Tests should pin down a few cases. A runtime folder with mode 0777 must fall back. A link pointing at one of our own 0700 folders must also fall back. Any test that deliberately uses a runtime folder, such as the scheduled-task document test, now has to chmod it to owner-only first, or it would silently land in the fallback.